The two ways a run stops before an item, Windows Installer still busy and the disc full, each carry their own copy of the same stop steps. The two copies can drift apart. Both should share one stop path, so the position, the stopped mark and the exit code can never differ between them.

Today stopForBusyInstaller and stopForDiskFull log their own message and then repeat the same six steps. They set the store position to the item, call markItemJudged, markStopped, closeSequenceDialog, set run_.ending and call endRun(1). Only the RunEnding value differs: InstallerBusy or NoDiscSpace. Both say in their log that the same command runs the item first, so keeping the item as the next to run is the shared contract. I want one private [[noreturn]] helper that takes the item and the ending. Each caller keeps its own log line, because the wording and arguments differ.

I could pass a flag or fold the two callers into one. An explicit RunEnding argument is simpler and leaves room for other endings. The helper must keep the same order of steps, and it needs a declaration beside the other two in the class. The same cleanup also appears in other files: three private copies of withBackslash can become one shared function next to FullPath. SuiteLayout then needs the base/FullPath.h include, and the other two files that lose their copy probably need a look to be sure they can see the shared one. A test should check that each ending still stops with exit code 1, with the item as the stored position and the run marked stopped.